When a server refuses the registration with an ERROR line and then closes, the caller should see what happened: the ERROR text exactly as the server sent it, in the dark grey used for the server's other plain lines and without a status marker. After it should come a marked status line saying the link to that server was lost and giving the reason, then the usual "Disconnected; type /SERVERLIST to connect again" hint. Also, a line typed while a connect is still under way should be echoed and refused with a "Not connected: " message, not dropped without a word. Both need tests.

A refused registration is the case callers understand least. The server answers USER with something like "ERROR :Invalid user name" and hangs up. What the door does now on that path still needs a close look. Probably the ERROR text is either not shown as the server sent it or not tied to the loss that follows, so the caller sees that the link dropped but not why. The order I want is the server's own words first, shown as a plain server line, then the door's account of the loss carrying the same reason, then the hint to reconnect.

I am not inventing a new style for ERROR. It should reuse the treatment of the server's other plain lines: dark grey, which reaches the caller as ESC [1;30m directly before "ERROR: Invalid user name", and with no status marker. The marker belongs only to the door's own status lines, here the "Connection to 127.0.0.1 lost after …" line and the "Disconnected; …" line. Keeping the two apart lets the caller tell the server's text from the door's. The loss line should end with ": Invalid user name" so the reason is there even after the ERROR line has scrolled away.

For the test I use a ScriptedServer. It accepts, waits for USER, sends the ERROR, and closes. The door runs with reconnect=no, so it stops at the hint and does not start waiting out a retry. Comparing raw bytes would be brittle because of colour and cursor sequences, so I add a small WithoutEscapes helper that drops each ESC [ sequence through its final byte in the '@'..'~' range. I then pull out whole lines from the newline before a piece of text to the carriage return after it. The prompt the door erases before writing a line stays in the stripped text, which is why the ERROR and loss lines are expected to start with "[Status] " while the Disconnected line is expected to start with the marker itself. The "lost after" duration varies from run to run, so I check only the start and end of that line. I check the dark grey on the raw bytes separately. The test ends with /quit and an exit code of 0.

An edge case is the ERROR arriving in the same read as the close. The ERROR line must still be shown before the loss line, and its text must still be the reason on the loss line. I would also make sure an ERROR with no colon-prefixed text does not produce an empty trailing reason. That case probably deserves its own look, but this test covers the common form.

The second gap is input typed during a connect that gets no answer. The existing ConnectUnderWayIsLeftWithEscOrQuit test, with its FullListener, is the natural place for it. After "Connecting to 127.0.0.1" appears, I note how much the caller has received, type "hello\r", and expect "hello" echoed after that mark and "Not connected: " shown within a second. Esc and /QUIT keep working as before, so the rest of that test stays unchanged. This pins down that the line is refused out loud rather than queued or lost. Queuing it would be worse, because the text might go out much later to a channel the caller no longer means.

The door's input handling needs a branch for the connecting state, reusing whatever message already exists for "not connected" if there is one. The disconnect path needs to carry the ERROR reason into the loss line. Naming and switch-word handling elsewhere are changing alongside this, but they do not touch these paths.